The card emulator cannot model voice calls. ATA always answers NO CARRIER, ATH does nothing, dialling a number with a trailing semicolon just says OK, and there is no way to make the card ring. The emulator should keep a small list of calls that can be queried, answered, held, swapped and ended. The control interface needs "ring <number>" and "hangup" so that tests of the phone line can drive incoming calls and hang-ups from the far end.

Today the header's PortSettings covers CREG/DSQ/CNMI-style reporting, but nothing tracks a caller-ID setting, and the model holds no call state at all. So ATA, ATH and ATD<number>; cannot behave like a real card. I'll add a plain Call record holding an id, a direction, a number and the +CLCC state code. CardModel gets a calls_ vector and a nextCallId_ counter starting at 1, so ids stay stable while the call list changes. PortSettings gets a clip flag, off by default, for AT+CLIP=1. The public entry points are incomingCall(number, error) and remoteHangUp(). They are declared next to receiveSms because the control commands drive them in the same way. incomingCall can report a rejection, for example a number that has ";ATH" in it, which must not let someone inject commands.

The handlers for H, A, D, +CLCC and +CHLD will change in the implementation file. When a new call is answered or dialled, the active call goes on hold. An incoming call while another call exists should produce +CCWA instead of RING. Dialling while unregistered gives NO CARRIER, and invalid characters give ERROR. A test should pin down the whole sequence: RING, then +CLIP, then +CLCC output with 145/129 types, answering, holding, swapping with CHLD=2, releasing with CHLD=12, a waiting call, and a remote hang-up that sends NO CARRIER and leaves the list empty.